Building raw subsets for a mesh always allocates a 32-bit temporary array holding every rebased index of the subset, even when the subset ends up stored as 16-bit indices. For large meshes with many subsets this is a needless allocation and copy. The peak memory while building a subset should be only what the chosen output format needs. The resulting index buffers and the error behaviour on allocation failure must stay exactly as they are now.

Right now `BuildRawSubsets` allocates `values` as a `std::uint32_t` array of `count` entries for each non-empty record before it knows the output format. It fills it from `indexAt(record[1] + p) + record[3]` and tracks `fits16` as it goes. When the mesh-wide `indices` buffer is `kFormat16` and every value is at most 0xFFFF, it allocates a second `std::uint16_t` array and narrows into it. So in the common 16-bit case the wide array exists only to be copied once and freed.

I want to compute a subset index on demand through a small lambda that adds the base, `record[3]`, to `indexAt(start + p)`. The first pass only decides `fits16`. It can stop early once `fits16` goes false, and it never runs if the source format is not `kFormat16`. Then each branch allocates just the array it needs: `narrow` for 16-bit, `values` for 32-bit, each filled from the lambda. This means calling `indexAt` twice per index in the 16-bit path. That cost is cheap compared with allocating and filling a full 32-bit copy, and it keeps the code simpler than trying to narrow in place.

The upfront null check on `values`, which went straight to `kCouldNotAllocate` with no buffer created, is folded into `made`. A failed allocation then takes the existing path that deletes `buffer` and reports the same error. `start` widens `record[1]` to 64 bits as the old cast did, so the offset arithmetic is unchanged. Tests should check that 16-bit sources whose rebased indices stay at or under 0xFFFF produce `kFormat16` buffers, that one index above 0xFFFF forces `kFormat32` with the correct values, that 32-bit sources stay 32-bit, and that zero-count records are still skipped.